While an Export or Import runs, the message hook and the Progress handler can make a second Export or Import on the same object. That nested call is served and shares the object's connection and state, so it can corrupt the running call. Such a nested call on the same object should be refused with a clear error and change nothing. Calls on other objects should still be served as before.

Today RunPagedExport starts by checking AuthorizeSession and then runs the paged query on the object's shared m_Connection. Nothing records that a call is already underway. When ProcessPendingMessages or a Progress handler re-enters Export on the same clsReceiveBill, the inner call runs on the same connection and m_strFilter, in the middle of the outer page. I'll give each exchange object a bool m_bInCall and pass it by reference into RunPagedExport. There a scoped ObjectCall guard tries to enter. If it can't, the call sets strError from NestedCallRefusal(spec.source, language) and returns false. Putting the guard inside the shared helper covers every paged export with one change. Putting it in each object separately would repeat the same logic.

I read the language before the guard so the refusal text is localized, and I do the guard before authorization so a refused call does nothing else. The Import methods that don't go through the helper, clsContract::Import and clsDataKey::ImportXMLDataKey, need the same guard of their own. The header of each class needs the member, and the comments should describe the refusal. A test should re-enter Export from the Progress handler. It should check that the inner call returns false with the nested-call text and leaves strXML and the timestamps untouched, that the outer call still finishes, and that a call on another object is still served.